Resource initialisation is scattered across many constructors and helpers: every window, dialog and extraction call invokes it defensively. This makes it easy to miss a path and clutters the code. The resources should be registered once at program startup, so every later user can rely on them.

Today InitLumarelResources is called from the TFLUMA constructor, from the B5Click demo path before ExtractResourceFile, and from several other places: the start form's FormCreate, the tags, about and template dialogs, the CLI demo command, and ExtractResourceFile itself. Each caller guards itself because nobody owns the initialisation. I want one owner: main, right after the application object exists and before arguments are parsed or any window or command runs. The command-line main gets the call and the include. The GUI entry point probably needs the same and still needs a look.

With that in place, B5Click no longer needs the braces around its extraction branch, and the window constructor drops its call. The missing-file check stays as it is, so an edited demo template is still left alone. A test should start the program, then extract DemoTempl into an empty folder and check the file appears, without any constructor running first.